Two test programs each turn a recorded fake answer into text with their own copy of the same helper, and the copies disagree. One writes the literal word "bytes" for any byte answer, so what was actually sent is lost. I want one shared conversion that writes byte answers out as their contents, so both tests compare the same thing.

Right now this program has a local answer_text. It returns the JSON text for json answers and "rejected " followed by the rejection's dump for rejections. Every other kind becomes the fixed string "bytes", so the output file it writes for view_meta, view_open and the view_session calls cannot show what a byte reply held. The Hostile fixture has its own inline version that does return the bytes themselves. Because the two copies drift apart like this, I want a single answer_text in the testing namespace next to FakeResponder, written as a switch over Kind, and both callers should use it.

I'm putting it in the shared test header instead of fixing the local copy in place, so there is only one definition left to keep right. In the Hostile fixture's file FakeResponder is no longer used directly, so its using-declaration goes. Any expected output that currently contains the literal "bytes" probably needs updating. A test should check that a bytes answer comes out as its raw contents and that rejections keep the "rejected " prefix.